The scheduler item tables give each item's offset in its block, and the entry count and stride of each index, as hand-written numbers. Nothing checks these numbers against the record structures the blocks are declared with. A wrong offset or stride would make a getter or setter quietly touch the wrong bytes, and only the few sampled items would catch it. I want a check that every row of the tables lands on its record member, with the same offset and array shape. I also want the CM pick interlock item sampled at an inner index.

Today the scheduler-block test works from a hand-picked table of samples. Each row names an item, its block, and a byte offset written as block start plus offset plus index times stride. It also gives a setter, a getter check, and the raw value expected at that byte. This proves the access path for about a few dozen items. For the rest, the offsets and strides in blocks.def are trusted as written. The real authority is the MEM_SCH_<block>_STRU records, and nothing compares the table against them. If someone edits a record or a table row out of step with the other, no test fails until a sampled item happens to overlap.

The compiler already knows the truth, so I want it to do the comparison. blocks.def is an X-macro table with VEXLOR_SCH_ITEM0 through ITEM4 and the STORE1/STORE2 variants. I can define those macros locally so that each row produces a record holding several things. It records the item name, the declared offset, and offsetof of the same-named member in MEM_SCH_##block##_STRU. It records the declared (count, stride) pairs, and the pairs derived from the member's type. A small recursive template reads them with std::extent and sizeof(std::remove_extent_t) at each rank. I include items_end.h after the table so the macros are cleaned up the way the other users of the table expect. STORE1 and STORE2 simply reuse the ITEM1 and ITEM2 expansions, since they carry the same shape. I prefer this to adding more hand samples, because samples only ever cover what someone thought to pick. I also prefer it to static_asserts inside the library header, because a test failure can name the item and keep going through the table.

Text items are the one edge case. Their member has one more array dimension than the row declares: the characters. A scalar text item is declared with no indices, but its member is char[N]. So I compare the declared dims against the same-length prefix of the member dims, and first assert that the member has at least that many. That handles text items and plain arrays alike. ITEM0 rows produce an empty list, and a scalar member gives an empty list too, so they match trivially on shape and are checked only on offset.

A row that silently fails to expand would make the loop pass vacuously, for example if a macro variant is not defined here. So I also pin the row count at 175, the size of the table. If a row is added, the number changes deliberately, together with the table.

The compile side needs a few extra headers. offsetof comes from <cstddef>, std::size from <iterator>, and the traits from <type_traits>. offsetof also needs the records to be standard-layout, which they probably are as shared-memory structs, though that still needs a look. The rank test reads oddly once formatted, but it is rank greater than zero. The macro definitions and the table sit inside the clang-format off region so they stay readable.

Separately, I add a sample for CM_Pick_Intlk at [4][7][2]. That is byte 632 + 4*40 + 7*4 + 2 of the CM block, set true and read back as a raw bool. It exercises a three-index item at inner, non-boundary indices alongside the existing CM_Place_Assist_Out sample. The new layout test should pin three things: every declared offset equals its member's offsetof, every declared shape is a prefix of the member's, and the number of rows is exact.